The driver tests run against a virtual DAC that behaves more politely than real Windows endpoints. Some endpoints flag the first captured packet after Start as discontinuous and report a render padding of 0 at every event. Every driver test should face those behaviours by default, so the Core Audio path is proven against what Windows actually does.

Today the DriverTest fixture's SetUp passes dacConfig() straight to useVirtualDac. The Core Audio face of the virtual DAC therefore never sets firstCaptureDiscontinuous or renderPaddingZero, and the driver only ever meets the friendly shape. I want one small inline helper, withWindowsShapes, that takes a DacConfig, switches both flags on and returns it. SetUp wraps its config with it. Tests that call useVirtualDac themselves, like the completion-burst, drift and render-only cases, wrap their configs the same way, so none of them slips back to the friendly shape.

I could set the flags inside dacConfig() instead, but subclasses override it, and the overrides might not keep them. Wrapping at the point of use is harder to lose. The kernel-streaming face ignores these flags, so turning them on everywhere should be harmless for those variants.

With a zero padding the driver may pass over a render period and tell the host about it. That means the stream checks have to accept the host's frames jumping a whole period within the told budget. A test should also pin down that the host never gets more switches than the capture periods actually recorded.